Once a jet has been computed, the results do not say which torch settings, nozzle profile, surroundings, solver settings and spray distance produced them. So when the user later loads or edits a configuration, nothing can tell whether the jet on hand still belongs to it, and a particle run may quietly use a stale jet. The results of a completed run should keep the set-up they were computed from, taken as the run found it. A run that is abandoned must leave the previous results and the set-up they recorded unchanged.

Today CalculJet marches the jet and fills results through PrepareResultats. RunLocalInputs and LastRunOnAbandon already make sure the inputs end up as they were and that an abandoned run restores the previous results. What the results lack is any record of their source. I will capture the set-up at the top of CalculJet, before the march moves any input: the torch tab, the jet kind tab, ReglagesTorche, ConfigSolveur, ConditionsEntree, GeometrieTuyere and DistanceTir. I will store it in results.computedFrom only just before lastRun.completed(). Storing it earlier would let an abandoned run leave its own set-up attached to the old results. Comparing with jetDifferences, rather than with raw record equality, keeps out derived values such as exit streams and molar masses, which the acceptance overwrites. It also allows a shorter spray distance to count as the same jet.

The tests should pin three things. First, after a single run, computedFrom is present. It must show no differences, in both directions, from a set-up taken with jetSetUp on the same inputs before the run, and its DistanceTir must equal the distance that was set. Comparing both ways matters because the check is asymmetric: a shorter spray distance counts as no difference. Second, in the abandoned-run test, the results that are kept still carry the earlier computedFrom, with an empty difference list. Third, the existing checks that the inputs are unchanged stay in place. The test file needs <vector> for the std::vector<std::string>{} comparison.